Correspondence ordination breaks when a descriptor (a row of the table) has no abundance at all. An all-zero row has no profile. It should not produce non-finite values in the eigenvectors or disturb the other results. The scores for the remaining data should stay exactly what they would be if that row were absent, as empty columns already behave sensibly.

In the correspondence branch of OrdinationLib_D, the row and column totals are probably used as divisors when the eigenvectors are scaled back into scores. A row whose total is zero would then divide by zero, leaving infinities or NaNs in that row's entries of vec, and possibly spreading them further. I still need to confirm exactly where the row marginals enter. Empty columns already have handling, which EmptyColumnScoresZero exercises. I want the row case to behave the same way in spirit. The fix is to skip the scaling for a row with zero total and leave it as is. I prefer that to adding a small epsilon to the totals, because an epsilon would shift the eigenvalues and every other score.

The test needs a 5×5 table with row 2 entirely zero. It builds the deviations with DeviationsExpectationsMV, then the cross products with CrossProductMV and Mirror, and then runs OrdinationLib_D requesting 3 axes. It should check that 3 axes come back. It should pin the first eigenvalue and the axis-0 column scores to the values from the table without the empty row, which shows the row truly contributes nothing. It should also assert that vec[k][2] is finite for each of the 3 axes.